The benchmark's timing output covers only the per-frame costs: frame-view building, with and without the tyre model, and the pit-rejoin ghost. The window now also derives the race's jump-to moments (`[` / `]`) once, when it opens. That start-up cost is not measured. It should be timed on the demo race and reported, together with how many race-wide moments it finds, so that regressions show up.

The benchmark builds a demo race and samples frames across it. It prints median build times for the frame view, with and without the tyre model, and then times the pit-rejoin ghost. The window constructor now builds a RaceMoments from the frames and track statuses, before the track map. That is a one-off cost paid while the window opens, and nothing here measures it. I extend the header comment so the file says it covers this as well as the per-frame target.

I construct RaceMoments directly from data.frames and data.track_statuses, the same inputs the window passes. I time five runs and report the median in milliseconds, because a whole-race derivation is far slower than a per-frame step and a median resists a cold first run. I also print race_wide().size(). Reading it keeps the result used, and the count is a cheap sanity check: if it is zero, the timing says little about the work being done. For that reason the count is worth watching. The median index, ms.size() / 2 on five sorted runs, gives the middle one. The new header include is required, and the pit-rejoin section runs after this one as before.